The source is wrapped inconsistently. Some lines are broken at around 100 columns and others at a wider limit, so a formatter run makes noisy edits to unrelated code. I want the whole project laid out to a single wider column limit so that formatting stays stable and reviews only show real edits.

In this file, fieldText splits its return expression across two lines, and the definition of BlockView::over wraps its parameter list. Both would fit on one line under a wider limit. The same narrow wrapping shows up in the BlockView declaration, the dialog code, the JSON description parser and elsewhere. Some other files already run to wider lines, which is why the layout is mixed. The cause is probably the column setting in the formatter configuration, and that needs a look. I prefer to raise that limit and reformat everything in one pass rather than join lines by hand, because hand edits would drift again.

The rewrap has to be purely cosmetic. fieldText still returns the text up to the first zero byte, or up to width. over still returns nothing for a null address, a negative size or an area shorter than needed. Some lines will get split instead of joined when the formatter prefers a different break, and aligned ternaries may shift by a column. The existing tests should pass without any change.